Settings remember the report and output file paths, but a path whose folder names hold characters Shift_JIS lacks (say "Müller" or "Téléchargements") comes back on the next run with "?" in place of those characters. The next run then offers files that do not exist. Saved paths should read back as exactly the same bytes.

Today `TINIObj::ReadPath` turns the stored value into UTF-8 with `SjisToUtf8`, and `Save` writes `RPFileName` and `IPFileName` through `Utf8ToSjis`. Any character Shift_JIS cannot hold is lost on the way out, so the round trip is lossy. Storing raw UTF-8 instead would break existing settings files whose paths are Shift_JIS, and probably any reader that still expects Shift_JIS. So I want one place that encodes a path for the file and decodes it again. It should keep Shift_JIS where the path fits and stay reversible where it does not. I'll put that in a shared setting-path helper and have `ReadPath` and `Save` call it, dropping the direct CodePage use here. Whether other settings code writes paths the same lossy way still needs a look.

The test should make a real folder named with a non-Shift_JIS character and construct `TINIObj` with that folder. It checks that the default `IPFileName` is built from the folder, since an empty stored value falls back to the default. It then sets `RPFileName` inside the folder and `IPFileName` to a path with other accented characters, lets the destructor save, and reopens the file. Both names must compare byte-for-byte equal.